The Diary's Find window lists every matching entry. When the search is broad, for example a single short word searched across all four sections, the list can run to thousands of lines. Building that many tree items makes typing feel sluggish, and nobody reads that far anyway. The list should stop at a sensible number of lines. The count underneath should still give the true number of matches, and when not all of them are shown it should say so and hint that typing more words narrows the search.

Today FindDiaryEntries clears `out` and then appends every entry that holds all the folded search words. Some entries come straight from the store's `surely` callback, and the others are checked by folding the keyword and meaning. txtFind_Change turns every result into a QTreeWidgetItem, and the label shows DiaryFindTexts::Count(int(found.size())). The number of items is unbounded, and the count can only describe what was listed.

I want the search to keep counting past a cap but stop appending. I'll give FindDiaryEntries an optional `total` pointer and a `limit`, and route both append sites through one small `take` lambda. It bumps a counter on every match and appends only while the counter is under the limit. Capping only in the form after the search would cost nothing in tree building, but it would still copy every entry into the list. Stopping the search early would lose the true total, and the total is the whole point of the message. Defaulting `total` to nullptr and `limit` to the maximum qsizetype keeps current callers working unchanged. The header comment needs to describe the new parameters. Count becomes Count(found, listed), using qsizetype so the int cast goes away. It adds "; the first %1 are listed, more words find fewer" only when `listed < found`. The form passes a MaxListed constant, 1000, with a short comment on why.

Edge cases. `*total` is zeroed at the start, so the early return for empty words reports 0. On a read failure the function returns false and `*total` stays 0, and the form shows the store error instead. The total is written only after every section has been read. When exactly `limit` entries match, `listed == found` and the suffix doesn't appear. The 0 and 1 texts stay as they are. The wording "the first 1 are listed" reads oddly for tiny limits, but in practice only MaxListed applies.

The test should call FindDiaryEntries directly with a limit of 1 on a search that matches two entries across Spell and Incense. It should check that only the first entry, in section order, lands in `out` and that `total` is 2. It should also compare the exact Count text for that case. The existing "2 entries found" check keeps covering the uncapped path.